Printing always goes silently to the system's default printer, and to a PDF file only when no printer exists at all. Users with several printers, or who want a PDF while a printer is present, cannot choose. Printing should let them pick any installed printer or a PDF file. Within a run it should remember the last choice, and it should be shown in the program's language.

Today choosePrintTarget in QtPlatform asks QPrinterInfo for the default printer. If one exists, it points the QPrinter at it natively and returns true. Only when there is none does it fall through to the file dialog for a PDF. So there is never a choice. I want to offer a list of QPrinterInfo::availablePrinterNames() plus a "PDF file" entry via QInputDialog::getItem, and skip the list entirely when no printers exist. Rather than going through QPrintDialog, a plain item list keeps the existing PDF file-dialog path intact.

The header needs two members. The first is chosenPrinter_, remembering the last pick for this run. The PDF pick is stored as an internal sentinel, so a printer that happens to be named like the localised PDF label stays distinct. The second is a texts_ callback, because the platform layer can't reach the program's localisation itself. It falls back to programText(..., 1), which the header comment calls French. Preselection uses the remembered choice, else the default printer, else index 0. Cancel returns false. The Platform interface comment should describe the new behaviour. A test should pin down that the remembered choice, including PDF, is preselected next time.